Each fuzzing run leaves behind a scratch folder of the form qm-fuzz-XXXXXX, with its files, in TMPDIR, /dev/shm or /tmp. The clean-up is registered to run at normal process exit, but libFuzzer ends with _Exit, which skips it. Over many runs these folders pile up, and under /dev/shm they use memory. The scratch files should leave nothing behind however a run ends. They must stay in memory, because rewriting them on every input is where the run spends most of its time. Each name must still give a stable path that the code under test can open.

Today writeFuzzFile keeps a map from name to path inside a folder made once by mkdtemp. The folder sits under TMPDIR if that is set, else /dev/shm if it is a directory, else /tmp. Each call reopens the path with fopen "wb", writes the data and closes it. Deletion depends on an atexit handler, removeScratch, which removes each file and then rmdirs the folder. libFuzzer leaves through _Exit, so that handler never runs on the normal path of a fuzzing session, and the same probably holds for crashes and timeouts. The folder is therefore left behind every time.

I could try harder at clean-up with signal handlers or by sweeping old folders at start-up. None of that covers _Exit or a hard kill, and sweeping risks deleting another live run's files. An anonymous file from memfd_create has no name on any filesystem and goes away with the process, so there is nothing to clean up. It also stays in memory, which keeps the speed. The code under test still needs a path, and /proc/self/fd/N gives one that opens the same file for as long as the descriptor stays open. I keep one descriptor per name in a static map and never close it. This is Linux-specific, and that is probably acceptable for the fuzz targets, but it is worth a look.

Because the file is no longer recreated on each call, I have to empty it myself with ftruncate before writing. Otherwise a shorter input would keep the tail of a longer earlier one. pwrite can write fewer bytes than asked, so I loop until all of size is written and fail on a return of zero or less. A size of zero leaves an empty file. Each failure goes to fuzzFailure with its own message. The header comment should now describe a private file in memory, one per name, and no longer a folder.

A test should check three things. Writing long data and then short data under one name leaves exactly the short data. Repeated calls with the same name return the same path, and different names give different paths. A zero-length write reads back as empty. It should also confirm that no scratch folder or file exists once the process has ended through _Exit.